When the Xvfb test display or its evilwm window manager fails to start, the end-to-end tests only say "Xvfb or its window manager did not start". Nobody can tell whether Xvfb is missing, crashed, or evilwm could not load its font. We want the harness to report why the display did not start, quoting the failing program's own last error output. The new nested pop-up menu test also needs the harness to move the pointer over a window without clicking.

Today the display's constructor sends the Xvfb child's stderr to /dev/null. It returns with an empty name when Xvfb is not installed, cannot be forked, or never writes a display number. A failed window manager start also just clears the name. Running() is false in every case, and the caller cannot tell which step failed or what the program printed. So I'll keep a failure string with an accessor, and send each child's stderr to a temporary file instead of /dev/null. Xvfb's messages then survive and can be read back with pread once the child has died. I'll also make the window manager's font a constructor parameter, defaulting to "fixed". A test can then pass a font that does not exist and check that the failure names evilwm and mentions the font.

The header needs two FILE* members for the server's and the window manager's stderr, and StartWindowManager takes the font. The descriptor for stderr has to be chosen before fork, so the child only calls close, dup2, exec and _exit. If tmpfile fails, I fall back to /dev/null and report that the stderr was not kept. Xvfb ends its reports with bare "(EE)" lines, so the tail should skip lines with nothing alphanumeric after that prefix and keep the last two meaningful ones. The destructor probably needs to close both files, which still needs a look. Some early returns, such as a failed pipe, may leave the failure empty and should get a look too.

I'll add MoveTo next to Click for the hover-opened nested pop-up test. OnDisplay's assertion will print Failure(). The new harness test should check that Running() is false and that the message contains "evilwm did not start: " and "font".